When a download ends because a reply block is still cut short after being asked for again, the window reports it as if the logger had stopped. The window should say plainly that the reply was cut short, with the saved counts. The window and the command-line tool should also agree on when a download counts as complete.

Today ShowDownloadEnd works out "complete" inline: the end must be DownloadEnd::Complete and either fileReplaced is set or samplesExpected is zero. The command-line RunDownload has its own test, which compares recordsWritten against samplesExpected. So the two front ends can disagree about the same result. I am moving that judgement into one place, DownloadResult::IsComplete(), and both callers will use it. I still need to check that its rule matches what the window did before for the no-samples case.

There is also a new DownloadEnd::ReplyCut. In the window's chained conditional for the counts text it needs its own Message::ReplyCut branch, placed before the LoggerStopped fallback. In the switch it reports through guard_.Report the way Complete and LoggerSilent do. Without that case the compiler probably warns about an unhandled enum value. The !fileReplaced branch still comes first, so a cut reply that saved nothing reads as NoSamplesReceived. Tests should pin down that ReplyCut shows the new text with received, expected and file, that it does not call OnDownloadFinished, and that a complete result still finishes normally.